When deleting a file or folder from the project fails, the user sees only "delete file[…] failed" or "delete dir[…] failed", with no reason given. The message should also say why the system refused, such as permission denied or a busy folder. Without that, the user cannot tell what to fix.

DirUnit::removeOne takes an entry out of the tree and deletes it on disk through DeleteToRecycle: a file only when asked, a folder every time. It returns only a bool, so removeItem in ManageProject cannot learn the cause of a failure. I want to give removeOne an optional int* error, defaulting to nullptr so existing callers keep compiling. It passes the pointer to every DeleteToRecycle call and to each recursive call on the children, because the match can sit deep in the tree. DeleteToRecycle takes an error out-parameter too, which probably needs a look in its own file. The file branch with deleteFromDisk false still returns true without touching error, so no stale cause can leak in. A bool plus an errno-style int fits the existing DeleteToRecycle call better than returning a QString from the tree.

In removeItem I start why at 0, pass it to removeOne and to the fallback DeleteToRecycle, and add systemErrorText(why) to the message only when why is nonzero. A test should make a delete fail, for example in a read-only folder, and check that the reason text appears in the message. It should also check that a refusal with no system cause leaves why at 0 and adds no reason.